Style sheets that point at a picture through url() break when the picture's path holds bytes that a Qt string can't carry faithfully, for example non-UTF-8 folder names on Linux. Qt then opens the wrong file or none. I want a way to get a file name that Qt's own file reading opens exactly, or a clear "no such name" so callers can fall back instead of showing a broken picture.

This header already sidesteps Qt's string handling. FileUrl percent-encodes the path's bytes, FilePathBytes reverses that, and pictures are read by the engine and handed to Qt as data. A style sheet's url(), though, is opened by Qt itself from a QString, so none of that helps there. If I build the name naively, any path whose bytes don't survive QFile::decodeName and QFile::encodeName unchanged silently names some other file. So I check exactly that: decode the native bytes, re-encode them, and accept the name only if the bytes come back identical. For the picture in a style sheet this is the real test, and guessing at encodings would not be.

When the whole path fails, a common case can still be rescued. Data-folder pictures sit under the current folder, which is the data folder, and often have ASCII names, so the path relative to current_path may round-trip even when the absolute one doesn't. I only try that for absolute files and when current_path gives no error. An empty lexically_relative result means there is no relative name to use. If that relative name does not round-trip either, I return nothing and let the caller choose another route. Callers building style sheets probably need to switch to this and handle the empty case; that still needs a look. Tests should pin down three cases: a plain path returns itself, an undecodable absolute path inside the current folder returns its relative name, and one outside returns nothing.